Charts are moving from whole-row records to separate data and smoothed columns. Smoothing and the optimised half-width calculation only accept row records, though. That forces callers such as the smooth command and the pyramids to keep full rows around. Both should work directly on a column of values.

Today SmoothChart takes a mutable SplSample array. It reads each row's data and writes the smoothed value back into the same records. OptimisedHalfWidths also reads from SplSample rows. Internally, DataColumn and OptimisedWindow only ever touch rows[t].data, so the record layout is just carried along for nothing. With the chart store holding a data column (Data()) and a separate smoothed column (SetSmoothedColumn), callers need a form that reads a const double array and writes into a separate output buffer. I plan to add SmoothColumn for that and give OptimisedHalfWidths a double* overload. I will keep the SplSample overload of OptimisedHalfWidths as a thin wrapper that copies the data field into a vector. It returns false on bad_alloc, which matches the documented "memory cannot be had" contract.

The header then needs chart_store.h. SmoothColumn has to reject a null output as well as null input. It must still return 1 for an empty chart. The smooth command needs to check the size against INT_MAX and allocate the output itself. Tests should pin down that SmoothColumn gives the same values that SmoothChart wrote into the smoothed field of the same rows, for both the plain window and the optimised path. They should check that the two OptimisedHalfWidths overloads agree. They should also cover the first-row rule: a value outside the band counts as 0.